The demo-database catalogue tests are noisy with string wrapping. Almost every SQL query, user name and tree key is wrapped in QStringLiteral, which stretches simple comparisons over several lines and hides what each assertion checks. The other catalogue tests are being moved to Qt's shorter string-literal style, and this file should match them. The goal is the shorter form wherever it reads better, with lines reflowed to fit. The checks themselves must stay exactly the same: same demo setup, same queries, same expected counts and names.

This file runs the admin tool to build a demo database with 14 users over 5 days and a given number of partitions. It then opens a connection under HALVEX/SYSTEM and checks the catalogue loader and the explorer display against counts taken straight from SQL. Every literal goes through QStringLiteral: the admin command-line arguments, the base directory, the fields of the SuiteUserRecord behind the login, the COUNT queries, the user ids "supervisor", "obrien'k" and "j.smith", and the key suffixes ".USERACCOUNTS", ".EXTERNALACCOUNTS" and ".ACCOUNTS". Nothing is broken. The problem is bulk. The login initialiser takes eight lines for a seven-field record, and several QCOMPARE calls wrap only because of the macro.

The sibling catalogue test files are switching to u"..."_s under a using-directive for Qt::StringLiterals, so I'll do the same here. The macro and the _s operator both give a QString built at compile time, so the tests behave the same. I'm picking the operator over QLatin1String or plain const char* literals on purpose. Those would change the argument types passed into db::Connection, GetObjectFromCollection and the tree API, and might add conversions. I want the types to stay exactly as they are. The using-directive goes next to the existing `using namespace velora`. This probably needs a quick check that the project's minimum Qt version provides Qt::StringLiterals. If the other catalogue tests already compile with it, that is settled.

Once the literals are shorter I'll reflow the affected calls the way the formatter wants. The admin argument list fits on two lines. The SuiteUserRecord fits on a single line inside the login initialiser. Several QCOMPARE calls with a count on each side join into one line. The order of the admin arguments must not change, because the tool reads them in order. The partition count stays QString::number(partitions), since that value is computed at run time.

A few spots I'll leave alone. The live-user query in fullModeWithoutPartitions is wrapped onto its own line inside QStringLiteral, and the live-account query is written as adjacent string pieces split across lines inside QStringLiteral. Rewriting them gains little, and in the live-account query risks losing a space at the join, which would break the SQL. QLatin1Char('\\') also stays, because it is a single character compared against node text, not a string literal. I also need to check that the apostrophes in "obrien'k" and "O'Brien, Kathleen" survive unchanged, since the quoted-user check exists precisely to exercise that case. The is_deleted prefix, which is later joined with "= 0" and "<> 0", must keep its trailing space.

Nothing else in the file has to move. The Demo and DemoDisplay helpers keep their signatures, and the test slots keep their names and their order. Other files in the same effort change too. The statement-corpus test hands its catalogue statements over to the catalogue tests. The recording-explorer and loader tests get the same literal conversion. This file only needs to match their style.

For verification I'm adding no new assertions. The check is that the tests build and pass exactly as before. Loaded partition, account (with its +2), formula, group and user counts must still match the SQL counts, including the deleted-user difference and the quoted-user lookup. Both display modes must still return Shown with full controls. The partition-mode checks must still find a backslash in every user's text and two placeholder children under a group's ".ACCOUNTS" folder. If any count changes, a literal has been mistyped during the conversion.